Several test files and one header have drifted from the project's formatting rules. Some lines run past the column limit, comments are aligned with too many spaces, and there is a stray double blank line. In the HTTP charset tests, one parameterised case is wrapped oddly, and the content-type parsing table does not match how the formatter would lay it out. The wanted outcome is that these files come out unchanged when the formatter runs. That way real changes don't get buried in whitespace noise in later diffs, and any format check stays clean. Test behaviour must not change at all.

The charset test file has two spots the formatter would lay out differently. The first is the CharsetCase for "Utf8FollowedByAParameter": its first line breaks after kChineseUtf8 and puts std::nullopt on the continuation line. Within the column limit, std::nullopt fits on the first line, leaving only "UTF-8" and the expected output to wrap. The second is the ParsingTheContentType loop. It lists each Case on its own line, aligned after the opening brace, but the formatter prefers to break right after the colon of the range-for and pack the initialiser list two cases per line under a deeper indent.

The same thing is true of the other files I'm touching. There's the redirect and encoding tests, the report-edit fixture, the operation-queue priority test, the charset and date tests, the Utf8Status enum and isIllegalCodePoint in the header, and the data-URL table. Every edit is only whitespace or line breaking. I'm reformatting the whole set at once rather than hand-fixing only the two charset spots. If I did only those, the next formatter run would still touch the rest, and the noise would just move into someone else's change.

The main risk is changing meaning by accident, so I check that no literal is edited. The tables and loops must keep every Case, with each string, charset and expected value in the same order, including "text/plain;" mapping to "text/plain;" and the empty case. Expression bodies such as isIllegalCodePoint's conditions and the switch in the UTF-8 decoder must keep identical tokens. No new test is needed. The existing suites should pass exactly as before, and a formatter run over these files afterwards should report nothing to change.